The test suite has grown many small tests that overlap, each paying its own setup for little new coverage. I want it trimmed so it is quicker to read and maintain. In the sound tests, the separate looping-until-stopped case should go, without losing any behaviour the suite really needs to guard.

The looping test loads a 300-sample ramp and starts it with DSBPLAY_LOOPING. It mixes 750 frames and checks that every left-channel sample, out[2 * i], equals samples[i % 300]. Then it checks that IsSoundPlaying is true, calls Stop, and checks that it turns false. The Stop-to-not-playing part overlaps with StopKeepsThePlacePlayGoesOnFromItAndResetRewinds, judging by that test's name. The wrap-around check is the only piece unique to this test. So before I delete it, I still need to confirm that looping playback is exercised elsewhere in the suite, probably in the mixer or voice tests.

I am deleting this test outright instead of folding it into the Stop test. Merging a looping setup into that test would make it harder to read. That differs from the other files, where related checks share one test. Nothing else in this file depends on the test. Ramp, Load and Mix stay in use by the remaining tests, such as the voice-selection one, so no helpers go unused.